Every store object hand-writes the same slot-0 DestroySelf body: run the destructor, then free the memory when flags bit 0 is set. This duplication is easy to get wrong. Each class should get that behaviour from one shared place, with cleanup kept in its destructor.

CFileContentItem declares DestroySelf as an override and keeps its destructor private. The body is defined out of line, probably in the same form as the enum's: call this->~CFileContentItem(), call ::operator delete when flags & 1 is set, and return this. CFileItemEnum, COrvoFileStream and the test's WatchedStream each repeat that body. WatchedStream also puts its own cleanup inside DestroySelf rather than in its destructor. I want one CRTP base, CDestroySelfT<Derived, Interface>, that implements DestroySelf against the exact derived type. The destructor stays non-virtual, which matters because the interfaces must keep GCC from adding a second destructor slot.

Since the destructor stays private, the base has to be declared a friend. Release keeps calling DestroySelf(1). The out-of-line definition in the source file, along with its <new> include, probably has to go. A test should pin down that DestroySelf(1) runs the destructor's cleanup and frees the object.